Reading a GenBank file with a malformed or unusual LOCUS line fails silently or goes wrong. A length that is not a number quietly becomes 0. A name long enough to run into its length ("KC619530_7721 bp ...") is accepted with length 0. A line with a length but no name is taken as a record named after the number. Protein records (length in "aa") are treated as DNA. I want bad LOCUS lines rejected with a plain reason that morvel can report with the file and line. I also want protein records recognised as protein, so their output is labelled correctly.

Today `ReadLocusLine` takes the line plus a name and a length to fill in. It pulls four words after "LOCUS" and returns false as soon as any of them is missing. It copies the first word as the name and returns a negative length as 0. It strips a leading '+' and reads leading digits up to a cap of INT_MAX + 1, rejecting anything above INT_MAX. A second word with no leading digits at all gives a length of 0 and success. That is why "A abc bp DNA" counts as a valid, empty record. It is also why "KC619530_7721 bp DNA circular SYN", where the name has swallowed the length, passes with length 0, and why "6497 bp DNA linear" yields a record named "6497". Every failure is a bare false with no explanation, and the unit word is never looked at, so "aa" records look like DNA.

The root cause is that the function mixes up "no length" with "length zero" and has no way to say why it gave up. I will have it fill a `Record` directly, taking name, length and a new `protein` flag, and return a reason string on failure. A string the caller can pass along fits the reader's new error line of the form "morvel: FILE, line N: REASON" better than an error enum. Passing the record also lets the unit word land in one place instead of adding another output parameter.

The order of checks matters. I will count the non-empty words rather than stopping at the first empty one. Fewer than two words means "without a name and a length". Next comes the length: if no digits are read after an optional sign, the failure should explain itself. A first word made only of digits means the name is missing. A second word of "bp" or "aa" after a first word ending in a digit means the name has run into the length. Otherwise the message just quotes the word found where the length should be. I check the length before the four-word minimum on purpose. "KC619530_7721 bp DNA" has only three words, and it should get the more useful "runs into it" message rather than a generic word count. "LOCUS A 12 bp" has a good length, so it still gets "fewer than four words".

Some edge cases need care. A negative length stays 0 whatever its size, but "-abc" or a lone "+" now fails because no digits follow the sign. "12x" still reads as 12, and "0 bp" is a valid zero length. Overflow gets its own "beyond 2147483647" reason. `protein` is set when the third word compares equal to "aa", and the "AA" case has to come out as protein too. The 5000-character name still has to survive intact.

Callers must change with the signature. The affordability pre-scan that sums LOCUS lengths moves to a `Record` and an ignored reason. The reader stores the reason and the failing line number. The entry writer uses `record.protein` to print TYPE PROTEIN instead of DNA and skips the reverse strand, since amino acids have no complement. The reader's `Fail`, foreign-format detection and line counting probably still need a check to see how a rejected LOCUS line turns into the reported error.

In the test, the case table gains a `protein` column, and its name field becomes a `text` field. That field holds the expected name on success and a phrase the reason must contain on failure. The table should cover the protein lines in both cases, each distinct reason (no name and length, unreadable length, name missing, name run into length, too few words, overflow), and the unchanged behaviour for signed, zero, suffixed and tab-separated lengths.